Interning text in the string soup only works for NUL-terminated strings, because the length is always found by scanning for the terminator. The constraint-line parser wants to intern fields read straight from the line's bytes, where a field is just a pointer and a length and nothing ends it. Today each such field has to be copied into a terminated buffer first. The soup should accept an Insert given a pointer and a byte count. It must give the same ids and lookups as inserting the equal terminated string.

Right now `Insert(const char*)` calls `HashText`, which takes `std::strlen` and then hashes eight bytes at a step. It passes text, length and hash to `Probe`, and on a miss builds `CString(text)`, which needs the terminator. The out-of-memory check looks at `text[0]`. The hashing loop itself only needs a pointer and a length, so I split it out as a byte-count hash. `HashText` becomes a thin wrapper, so `Find` and every other terminated-string caller hash exactly as before. That matters most: an entry inserted by length must probe to the same slot as the same text looked up with a terminator. The old `Insert` simply delegates with `strlen`, so there is one code path.

The awkward part is the copy. `CString` wants a terminated string, and the caller's bytes have none. I could add a length constructor to `CString`, but that touches another class. Instead I terminate locally: a 256-byte stack buffer covers lengths up to 255, and longer runs get a heap buffer that I free right after the copy is built. If that allocation fails, Insert returns -1, just as when `CString` itself fails. The empty-text test switches to `length != 0`, since `text[0]` may not be ours to read for an empty span. I still need to check that `Probe` compares by length and never reads `text[length]`. The new overload is not virtual, unlike the old one. Anything overriding `Insert(const char*)` would not see these calls, and that needs a look.

Tests should pin down that ids match between the terminated and length forms, and that lengths on both sides of the stack buffer size work. They should also cover the parser cases: a 254-character field kept whole, and a 300-character field split at 255.